A chart legend scrolled towards its end draws badly. When the first listed item is set too far on, the legend shows the last few items and leaves empty rows below them, although it has room for more. A bottom legend in several columns then shows just those items in columns of their own, instead of the last rows of the whole list. The scroll bar also moves one item at a time, even through rows of several columns.

A scrolled legend should always show a full view: the last full view of the list, or every item from the first when they all fit. The scroll bar should move by whole rows. Drawing to pictures or printouts should not change the user's FirstValue.

Today DrawLegend derives everything from FFirstValue. ShownItemCount is CountItems() minus FFirstValue. The side legend caps RowCount at ShownItemCount, and LastShownValue and BuildItemTexts both start at FFirstValue. A first value near the end therefore leaves room unused. In columns, the column layout is built from only the remaining items. The scroll bar reads FirstValue() directly and counts in single items. I plan to work out the room, meaning the rows or steps the layout holds, before fixing the first item. Then I lower it to max(0, steps − room) × ItemsPerStep, skipping paged legends and a room of zero or less. ItemsPerStep is one step of scrolling: a whole row in a legend of several columns, otherwise one.

The easy fix would be to overwrite FFirstValue for good. But the legend is also laid out at other sizes for pictures, printouts and layout measurement, and each of those would change the user's setting. So I keep the clamped place only when chart->DrawingOwnCanvas() is true, restore the requested value otherwise, and publish what was actually drawn as FirstShownValue. Readers such as the scroll bar and the click test probably need a look, so they use FirstShownValue. BuildItemTexts now takes an explicit range and records its start in FTextsFirst, because that start is no longer FFirstValue. The scroll bar works in steps: position is FirstShownValue divided by the step, and SetPosition multiplies by it.

Tests should cover a side legend scrolled past its last full view. It should start at 40 − room, and FirstValue should remain at the requested value when drawn off-control. A four-column bottom legend of 25 items at first value 22 with three rows should show items 16 to 24.